The "数据库设置" dialog only lets me pick a database file path. Books can also live on a database server, but there is no way to choose that here, or to enter its login, before the next start. The dialog should accept either a file or a server with its login, just as the database-finding dialog does, so that server setups can be configured from settings.

Today TDatabaseSettingFrm holds a plain read-only QLineEdit, m_dataPath, inside a "数据库文件路径设置" group. It has its own "重新选择" and "默认路径" buttons at fixed coordinates, and the backup group, role group and OK/Cancel buttons sit at hard-coded tops (128, 244, 360). A file path is the only thing it can express. The startup "find database" dialog is moving to a shared DatabaseLocationBox that handles both file and server locations and emits ServerBooksCreated. Rather than teach this dialog a second copy of the server fields, I'll reuse that widget. I'll keep the objectNames edtDataPath, btnChooseData and btnDefaultData so that existing lookups still find them.

The header needs DbLocation.h, a forward-declared DatabaseLocationBox, an m_location member in place of m_dataPath, and m_shownLocation so onConfirm can tell whether the location was actually changed. I'll add an onServerBooksCreated slot. The server password is kept enciphered, so it probably comes from Startup::DatabasePassword(). The box is a fixed DatabaseLocationBox::Height tall, taller than the old path group, so every lower group and button has to be positioned relative to the box (backupTop, roleTop, buttonsTop) rather than at fixed pixels. Tests should check three things. Saving a file location still writes the path. Saving a server location stores the server form and the password, not a path. And leaving the location untouched doesn't rewrite it.